Scroll bar controls go wrong once a document is long enough that the bar's range reaches hundreds of millions of positions. With a range of 0 to 200,000,000 and a page of 1,000,000, the thumb is drawn in the wrong place, and dragging it jumps the position to nonsense instead of following the mouse. Large logs and long files need this range, so the thumb must sit where the position says at any point along the bar, and a drag must move the position in proportion to the distance the mouse travels.

`barLayout` does all of its arithmetic in `int`. It takes `range` as `s.max - s.min + 1`, sizes the thumb as `track * page / range`, and places it at `free * p / span`. The drag handler in `scrollBarProc` has the same pattern: it maps a pixel back to a position with `(p - s.grabOffset - arrow) * span / free`. With a range of a couple hundred million, `free * p` and `pixel * span` both overflow 32 bits, even when the track is only a few dozen pixels. The thumb is then placed wrongly, and the dragged position comes out garbage. `s.max - s.min + 1` can also overflow by itself near the ends of the `int` range.

My fix is to widen the intermediate values to `std::int64_t`. That covers `range`, `span`, the position offset `p`, and the products. I narrow back to `int` for pixel results, which are bounded by the track length, and for the drag position once it has been clamped. I considered scaling the range down before dividing, but that loses precision for no gain; 64-bit products of a pixel count and an `int`-range span cannot overflow. In the drag path, the computed position could fall outside min..max before narrowing, for example when the mouse runs past the track end. So I clamp the 64-bit value to `s.min`..`s.max` before the cast, and then let `clampPos` apply the page limit as before. The page comparison in the early return also needs to be made in 64 bits so that it matches `range`. The file needs `<cstdint>`.

The test should use a sample dialog holding a scroll bar, set a 0..200,000,000 range with a 1,000,000 page, and try several positions across the bar. For each one, it computes where the thumb should be, using the same layout formula in 64-bit. It then presses on the thumb's centre, moves 10 pixels, and reads `SIF_TRACKPOS`. The test should assert that the first notification is `SB_THUMBTRACK`, which proves the press hit the thumb and so that placement is right. It should also assert that the track position moved by about 10 pixels' worth of span, within one pixel's worth to allow for rounding.

I'm assuming the sample bar is vertical, since the test measures along `rc.bottom`. That needs checking against the dialog resource the test uses.